The transient results window source and the transient cases dialog source have drifted from the project's formatting rules. Some lines run past the column limit, for example the barred-range legend `snprintf`, the item fallback in `run_now`, and the hover-text `want` computation. Others are wrapped earlier or differently than the formatter would wrap them. Any later edit to these files therefore pulls in unrelated whitespace churn, and a format check would fail. Both files should match what the project's formatter produces, with no change in behaviour.

Several statements in this file no longer match the project's formatter output, and they fail in two opposite ways. Some run past the column limit:
- the `snprintf` that builds the barred-range legend in `draw_legend`;
- the one-line `if` in `run_now` that falls back to `default_transient_item()`;
- the interpolation that computes `want` in `transient_hover_text`;
- the "Run-up against" radio-button `WINDOW_PRINTF`, and the binding list of the case-list `WINDOW_PRINTF`.

Others are wrapped earlier than the limit requires:
- the `PLOT_TEXT_C` call in `draw_barred`;
- the menu binding list in `open_window`;

- the stress-or-torque ternary in `transient_item`.

These were probably edited by hand without the formatter being run afterwards.

The companion cases dialog file has the same drift:
- the `kIceChoices` and `kKindNames` tables;
- the long pointer list iterated in `load_case`;
- the status message in `ICE_PICKED` and `IMPORT_TABLE`;
- the `assign` call in `TRANSIENT_CASES_DIALOG`.

I want to fix both files together so that neither one keeps failing a format check.

I will run the project's existing formatter configuration over both files. I will not hand-adjust individual lines, and I will not change the configuration. Running the tool gives exactly the layout any future run would produce, so the next real edit to these files carries no whitespace noise. Touching up by eye would probably miss cases or pick wraps the tool would redo later. Changing the style settings would ripple into every other file in the project.

The output contains a few layout choices that look odd but are simply what the tool does:
- The ternary in `transient_item` now keeps `ForcedKind::kStress` on the condition's line and aligns `ForcedKind::kTorque` under it.
- The `kKindNames` table goes to one entry per line.
- The `load_case` initializer list is laid out as an aligned grid.
- The `show_status` text in `ICE_PICKED` keeps its two adjacent string literals, which the compiler still joins into one. The tool also puts the first literal on its own line after `show_status(` and moves the break before `std::to_string`.

None of these change any tokens, so I accept them as they come.

The point to check most carefully is that nothing changes in meaning. In `run_now`, the braceless `if` now spans two lines, but its body is still the single call to `choose_transient_item(default_transient_item())`. In `draw_legend`, the `snprintf` arguments keep their order against the format string: the separator, then shaft, from, to and seconds. The `WINDOW_PRINTF` binding lists keep the same bindings and calls in the same sequence, and that order matters because the format specifiers consume them positionally. The string literals themselves, including the window format strings and the legend format, are unchanged.

No headers, declarations or callers need to change, because only whitespace and line breaks move. Other files in the project may have the same drift and could be brought into line the same way. That is a separate pass, and I will only do it if the tool reports them.

For verification, the strongest check is that the formatter run in check or dry-run mode reports nothing for either file afterwards. The build should succeed unchanged. Any existing tests for the transient window and cases dialog should pass without modification, because no behaviour moves. If I want extra assurance, I can compare the compiled objects before and after; whitespace-only edits should leave the generated code the same, apart from debug line information.